Reading very large ASCII arrays (hundreds of thousands to millions of numbers) is slow. Every item is converted from text one after another on a single thread, even on machines with several cores to spare. Converting such an array should use the available processors, so that opening and reading big ASCII projects takes noticeably less time. The values that come out must be exactly what the sequential reader produces today. Damaged or unusual text must still be handled and rejected the same way as now, and single-processor machines must keep working correctly.

When the file opens, the brace pass finds ASCII arrays of at least kLargeArrayItems items. NoteLargeArray then calls ReadAsciiArrayHead, which walks the item text span by span through SpanAt to count items and check them against the declared count. Only the head position, item start, end, count and type code are kept in ArrayExtent. The values are converted later, in one sequential pass over the whole text. For arrays of several megabytes of digits, that pass is the cost.

I want to split conversion across threads. The hard part is finding where to cut. A cut must know how many items come before it, and whether it lands in the middle of an item. Finding that later would mean scanning again. ReadAsciiArrayHead already walks the text in spans and tracks `seen` and `inItem`, so I can record an ArrayMark at the start of each span: position, items seen so far, and whether it is inside an item. That costs nothing extra. I only collect marks when the count is at least kSideBySideItems, through an optional vector pointer that defaults to null, so the other callers stay unchanged. The extent is now built before the head read, so the marks can go straight into it, and it is moved into mArrays.

Each slice converts the items that start in its range. If a slice begins inside an item, it skips that item, because the previous slice converts it. Anything odd, such as an item longer than the limit or one that could run past the slice's stop, makes the slice give up, and the sequential reader takes the whole array. That keeps damage handling the same as today. SliceCount caps the threads at kMaxSliceThreads and returns 1 on a single processor. RunSideBySide runs job(0) on the caller's thread and joins every thread before it returns. If a thread can't be started, its job runs on the caller's thread, so a failure to spawn never loses work. The header needs <functional> for the job type.

Tests should write arrays large enough to be cut, across more than one round of slices, with a short last line. They should check both the byte-exact written text and round-trip values. They should also use items of many shapes and lengths, so that cut points land inside each kind of item, including signs, leading zeros and long integers.